The SQL query prompt is a single-line field that holds at most 256 characters and sits in a small dialog of fixed size. A real statement either gets cut off silently or scrolls out of view while the person types, and it cannot be split over lines. I want the prompt to take a statement of any length, show several lines of it at a useful width, and let the dialog be resized. Return should still run the statement as it does today. There also needs to be a way to start a new line, so longer queries stay readable and nothing typed is lost.

At present QueryPromptDialog builds a QLineEdit capped at kMaxLength, which is 256. It fills the field with the incoming value, first cut to that length and then with the trailing blanks trimmed, since the value arrives padded. The layout is done by hand in pixel coordinates. Each number is scaled against a 13-pixel base font height, no control gets less than its minimumSizeHint, Cancel is nudged right if the widened buttons would leave less than a six-pixel scaled gap, and setFixedSize plus MSWindowsFixedSizeDialogHint pin the window. The field is only 120 scaled pixels wide, so anything past the first few words scrolls out of sight, and typing past 256 characters does nothing.

The fix is to replace the line edit with a QPlainTextEdit and drop the length limit completely: no setMaxLength, no left() on the value, and no kMaxLength constant in the header. Since the dialog is no longer a fixed grid of tiny controls, I will stop placing widgets by hand. A QVBoxLayout will hold the label, the editor with a stretch factor of 1, and a QHBoxLayout of buttons pushed right by a stretch. The editor's minimum size comes from its own font metrics: 80 times the advance of 'x' for the width and 8 line spacings for the height. That adapts to the font the same way the old scaling tried to, with less code. I remove the fixed-size hint and setFixedSize so the window can grow, then call adjustSize before the existing centring on the owner's screen or the primary screen.

The line edit gave Return-to-accept for free, because its Return reached the default button. A plain text edit swallows Return as a newline. Callers and tests press Return to run the query, so that behaviour must stay. I will install an event filter on the field. Plain Return or Enter calls accept(). Shift+Return inserts a line break explicitly with insertPlainText("\n"), because the editor's own Shift+Return inserts a Unicode line separator, and that would reach the database as an odd character instead of ordinary whitespace. The filter returns true in both cases so the editor never sees the key. I also set tabChangesFocus, so Tab moves to the buttons instead of putting a tab character into the SQL. I make the field the label's buddy so the label's mnemonic still works, and I move the cursor to the end so typing appends to the offered text. The old line edit selected everything on focus. The screen-rendering test presses End before typing anyway, so that still works.

The blank trimming stays: it strips trailing spaces from the full value rather than a 256-character prefix. text() now returns toPlainText(), so embedded newlines reach the caller. Whatever stores the result in the caller's padded buffer probably needs a check to confirm it copes with a longer string. Removing kMaxLength from the header means any other user of that constant must be found and updated.

Tests that look for QLineEdit in the prompt have to look for QPlainTextEdit instead: the dialog test, the desktop run helper, and the screens test. The desktop helper's check on the offered text probably also needs to accept the statement last run on the table, not only "SELECT * FROM ...".

The dialog test should pin down several things. The padded value shows trimmed. The field has focus. Its width is at least about 60 characters. Cancel leaves the value untouched. Then clear the field, type 300 characters, press Shift+Return, type more, and press Return: the dialog is accepted, nothing is truncated, and the break comes back as a plain "\n".